Photos get the wrong date in two common cases. When a photo manager corrects a photo's date, it writes the corrected date into an XMP sidecar next to the photo (IMG_1234.xmp or IMG_1234.JPG.xmp), and the indexer ignores that file. The indexer also trusts EXIF DateTime before a date found in the file's name, but editors set DateTime to the day of the last edit, so an edited phone photo lands on the edit day. The wanted order is: the sidecar date first, then the EXIF dates of taking, then the date in the name, then DateTime, then the file time.

Today chooseDate takes a three-element array of EXIF texts: DateTimeOriginal, DateTimeDigitized and DateTime. It loops over a fixed list of sources that ends with fileTime and indexes the array by each source's enum value. The file name date is handled by a special case: when the loop reaches fileTime and a nameDate exists, that date is returned. So the name date only ever comes after all three EXIF dates. That ordering is the bug. DateTime is the modification stamp that editors rewrite, so it belongs after the name. There is also no place at all for a sidecar date.

I'll reorder the DateSource enum to sidecar, original, digitized, fileName, dateTime, fileTime, none, so that the comment "the order they are tried" stays true. I'll replace the bare array with a DateTexts struct whose fields are sidecar, original, digitized and dateTime. With a fourth text, indexing by cast enum values no longer works, because fileName now sits between the texts. The loop instead walks pairs of a source and an optional pointer to its text: a null text means fileName or fileTime. fileName is skipped when there is no nameDate and otherwise returned at once. This is as before, since the name date is already checked to lie within 1900 and now. Text sources go through parseExifDate and the same before-1900 and future checks as EXIF dates did. The note text uses shown(*text) for texts and formatDate for the file time. Keeping the sidecar as an EXIF-format string means the caller converts the XMP date first, and the chooser stays one uniform path. sourceName gains "XMP sidecar".

XMP dates are ISO 8601, such as 2019-07-04T10:11:12.345+02:00, so a converter exifDateOfXmp is needed. It should keep the date's own wall-clock time and drop fractions and the offset or Z, matching how the EXIF dates are read as local time. Missing seconds become :00, and a bare date becomes midnight. A year-month only value, an EXIF-style colon date, or an empty string yields "", meaning no date, so the sidecar is quietly passed over. I'm not converting offsets to the local zone. EXIF has no zone either, and a corrected date is meant as the clock time shown on the photo.

Other work follows from this. The metadata reader has to find and parse the sidecar in both naming forms and fill DateTexts. Every caller of chooseDate needs updating, probably only the indexing code. The help text and man page need the new order. The header comment on chooseDate should describe the order by pointing at DateSource.

The existing table test moves to four-field texts, with an empty sidecar, and keeps its expectations. I'll add two rows. In the first, a valid sidecar wins over DateTimeOriginal, so the source is sidecar. In the second, a future sidecar is noted once and falls through to original. The name test becomes "a name date comes after the dates of taking and before DateTime". With only DateTime set, the name wins with year 2019. With Digitized set, Digitized wins. Without a name, DateTime is used. With nothing at all, the file time is used. A separate table pins down the XMP conversion cases listed above.

One thing to check: the padded-text case with embedded NULs still has to parse in the original slot. It does, since parseExifDate is unchanged.